When a region is combined into one of its own operands, for example a union or intersection written back into `a`, the result's list ends up split between the operand's old nodes and fresh ones from the pool. It alternates between the two at every band, so every later walk over that region runs slower. In-place combinations should leave a list that is as compact as one built into a separate destination. The per-rectangle copying and writing in the combination's inner loops should also get cheaper, since they run for every rectangle of every operation.

Today `Region::operation` handles a destination that is also an operand by making it a donor. Its bands are handed to the builder one by one through `advance` and `tBuilder::donate` as soon as the cursor has read them. New bands are written into those donated nodes, and into pool nodes when the result outgrows them. That saves nodes, but consecutive bands of the result then come alternately from the donor's chain and from the pool. The next combination's walks jump between the two runs of memory at every band. The saving is paid back many times over by every operation that later reads the region.

I'll drop donation entirely. When the result is an operand, the builder gets nodes of its own and the operand stays untouched until everything has been read. Then `result.clear()` returns its list, at the point where the existing comment says nothing can fail. The non-operand path keeps reusing the destination's whole list through `reuse`, now under the single `detach` flag. With this, `tDonorGuard`, the `advance` lambda, `donorLast`, the `owned` bookkeeping for the donor, and the tail count-and-release after an early-ending intersection all go away. That tail walk existed only because a donor could be abandoned halfway. The cost is a higher peak node count during in-place operations, because both lists are alive at once. I accept that because the pool gets those nodes back immediately. A side effect is that if the operation throws, an operand destination is no longer half-dismantled.

In `tWriter`, I'll stop carrying `last` through every append. The list is doubly linked, so the last node written is `cur->prev`, or `out.tail` when `cur` ran out. `done()` only has to set it when `count` actually moved. On the slow path, `done()` runs before `out.append`, which sets `last` itself. After that the writer reloads `count`, so a later `done()` with no new writes leaves `out.last` alone. The writer also gains an overload taking a whole `Rect`, so `appendBand` can build the rectangle in one go.

In `appendBand`, each copied rectangle keeps its left and right and takes the band's new top and bottom. I'll do that as a masked blend of the rectangle viewed as four 32-bit lanes, using `std::bit_cast`, instead of reading four fields. A `static_assert` on the size of `Rect` and the offsets of `top` and `bottom` guards the layout. I need `<bit>` for this.

In `followNext`, the speculative path returns the guessed neighbour after hiding the address from the optimiser. That guess is known to be a real node. Telling the compiler that `address + kNodeStride` cannot be zero lets it skip the caller's end-of-walk null test on that path.

Tests should cover each operation with the result equal to `a`, equal to `b`, and with an empty operand. They should also cover an intersection that stops before the destination operand ends. In each case the test should check the rectangles, `m_count`, `m_last` and bounds, and that pool accounting shows no lost or doubled nodes. Separately, I want a case where a band's writes run out of reused nodes midway, to pin down that `last` is still correct. I also want a check that an exception during an in-place operation leaves the operand intact and leaks nothing.